When the main window is minimized to the tray or hidden, the program's other windows stay on screen. The Options window, the Source List, Find Stations and a station dialog are left floating with no main window behind them. They should go away together with the main window. When the tray icon brings the main window back, they should reappear at the positions they had before. Their window titles should also read sensibly in a task switcher.

Right now minimizeToTray and hideMainWindow only call hide() on the main window itself. Its Tool and Dialog children are separate top-level windows, so they stay mapped. showMainWindow shows, raises and activates only the main window, so even if something else hid those children, nothing would bring them back. What I need is to remember which windows went away with the main window and restore exactly those.

Before hiding, I will walk QApplication::topLevelWidgets() and pick the visible ones whose parent chain leads to this window. Walking the chain is what catches the station dialog, which is owned by the Source List and not by the main window directly. I skip QMenu and Qt::ToolTip windows, since menus and the hint window close on their own, and I skip anything not owned by the main window, such as the tray menu. Each hidden window goes into a member vector together with its pos(), held by a QPointer so a window that is deleted while hidden is simply skipped. If the main window is already hidden, I return early; otherwise a second hide would append to the remembered list. On show, I take the list with std::exchange, show each window and then move() it to its saved position, because some windows place themselves beside the main window whenever they are shown.

The side windows still have titles like "formOptions", so I am giving them readable titles. The hint window keeps its old name as an objectName. The test opens Options, Source List and Find Stations, minimizes the main window, and checks that all of them go away. It then double-clicks the tray icon and checks that each one is viewable again at its original rectangle.